The filter lists built ahead for a view and the row order sorted ahead for a table each run their own copy of the same worker thread: a queue of one run, a mutex, two condition variables, a quit flag, heap warming, stop handling, and posting the finished callback back to the owner's thread. The two copies can drift apart, and a fix to one is easy to forget in the other. I want one shared worker that both use, with no change in behaviour: work still runs off the window's thread, and cancelling, taking results and destruction still wait and clean up as they do now.

Today TListsAhead builds its thread in the constructor, and work() warms the thread heap to 2 MB, then loops. It waits on FWake for FQueued or FQuit, takes the run, calls BuildFilterItemsOfKeys with a stop check on r->Stop, and marks Finished under FMutex. If the run was not stopped, it takes Done and posts it through QMetaObject::invokeMethod with a queued connection to Context. waitFor() drops a run that is still queued, or else waits on FFinished. The destructor cancels, sets FQuit, wakes the thread and joins it. The table sort-ahead class has the same fields and the same shape, so all of this exists twice.

I am moving that machinery into one class, TAheadWorker, in model/aheadworker.h. It gets a base TRun that carries Context, Stop and Done along with the finished state, plus a virtual Make(). Each owner's TRun derives from that base and keeps only its own inputs and outputs. For the lists these are Files, Keys, Options, Lists and Built, and Make() runs BuildFilterItemsOfKeys with the same catch-all that sets Built to false. The owner then only calls Start(run, done), Wait(run) and Cancel(run). I prefer a base run with a virtual Make() to a worker that takes a std::function per job. The worker needs the shared Stop and finished state on the run itself, so the owner can wait on that exact run after it has handed it over. A plain callable would have to carry that state separately.

Behaviour has to match. A run that is still queued when it is waited on or cancelled must be dropped without being made. Cancel must set Stop before it waits. Done must not be posted for a stopped run, and Qt still drops the posted call if Context is gone. The worker's destructor must quit and join, which is why FWorker stays declared last and the owner's destructor still calls Cancel() first. The heap warming probably moves into the worker's thread start, and I need to check that it still happens once per thread. Take() no longer checks run->Stop. Cancel() clears FRun with std::exchange before it cancels, so Take() can never reach a stopped run. This probably holds the same way in the sort class, and that needs a look.

Beyond these two headers and this file, the sort-ahead source file needs the same rewrite, with its own Make() filling Order and AlbumKeys. The new worker header and source need writing, and the build files need the new source added. The header comment here becomes shorter, because the reasoning about thread start-up cost now belongs with the worker.

Tests should check several things. Start followed by Take returns the built lists, and Done runs once on the owner's thread. Cancel on a run still queued never makes it and never posts Done. Cancel during a long build stops it, waits, and posts nothing. Destroying the owner while a run is in flight joins cleanly. A Make() that throws leaves Built false, so Take returns false.